Saving a single field in the meta editor should leave every other tag entry untouched, and this is checked for `.m4a` files. Files that hold the same MPEG-4 data under a `.mp4` extension should get that same guarantee, since their tags must survive a one-field save.

The table-driven test `AOneFieldSaveKeepsEveryOtherFrameEntryAndItem` feeds each row's file through a one-field save and checks that other frames, entries and items survive. The MPEG-4 rows all use `.m4a` names, so nothing shows that a file is handled as MPEG-4 by content rather than by extension. I add a row that reuses the same `m4a` bytes and `ilstUnits` but names the file `song.mp4`. To vary the coverage, this row edits `MetaField::Comment` to "New note", listing the "\xa9" "cmt" atom both as the expected touched item and in the slot the Genre rows leave empty, and `atomsButItems` as the preservation check.

The string is split as "\xa9" "cmt" because "\xa9c" would otherwise run together as one longer hex escape. If the `.mp4` path is not yet routed to the MPEG-4 writer, this row fails. That routing probably needs checking in the code that chooses a handler.